The lifecycle tests that check refusals build each expected message box inline from Russian text. This covers the database owned by another account, the database folder any account can write to, and the foreign link in place of the journal. The same wording is spelled out again elsewhere in the test suite, so the copies can drift apart from each other and from the specified text. Each refusal's expected box should come from one specified place, parameterized by the path and account it names, so a wording change is made once.

Right now ADatabaseAnotherAccountCouldHaveSwappedIsRefused assembles two expected strings with lines(). One is the "belongs to another account" box naming install.dbPath and the account nobody. The other is the "any account can write to the folder" box naming dbFolder. ALinkInPlaceOfTheDatabaseJournalIsRefused builds the foreign-journal box around journal the same way. The read-only database test in the faults suite does the same for its two boxes. The help-text tests also repeat literal headers like "Параметры:" and "Аргументы:". All of these are spec wording re-typed in each test, which is the thing worth centralizing.

The shared specified header already holds whole messages such as kNoDatabase and a box() helper. So I add a function there for each refusal: dbForeignOwnerBox(dbFile, account), dbFolderOpenBox(dbFolder) and foreignJournalBox(journal), with the read-only pair beside them. They take the varying path or account rather than being constants, because the paths come from the temporary install. Building on box() keeps the layout (title, blank line, paragraphs) in one place instead of each test calling lines() by hand. I have to keep the text character for character, including the em dash in the journal message and the account name substituted by %2, otherwise the expectations change meaning.

In this file the tests then call specified::dbForeignOwnerBox(install.dbPath, "nobody"), specified::dbFolderOpenBox(dbFolder) and specified::foreignJournalBox(journal). The case table and other assertions stay as they are. The tests keep pinning the exact box, now against the specified wording. The other expectations stay unchanged: the load file remains, the link target stays empty, and there is no connection. The root-only skip also stays as it is.